Typing a panel serial by hand into the serial field goes wrong. Every keystroke already counts as the serial, so a Start pressed halfway through tests a panel under half a serial. A space typed into the serial is taken as the Start key. After an NG or unmeasured panel, the field also shows a different serial from the one Start will actually retest. A hand-typed serial should only count once Enter ends it. Spaces typed into it should stay text. Start with an unfinished serial should be refused with a hint to press Enter. The field should always show the serial Start tests.

Today the window runs the station's periodic work through a table of QTimers keyed by timer ID. SetTimer and KillTimer manage them, and OnTimer forwards each tick to station_->OnTimer and then calls station_->UpdateStart. The station is losing its timer IDs, with board search and bring-up moving to a board session. Delayed work will come back through PostToUiAfter, which is a QTimer::singleShot on the window. So the timer map, SetTimer, KillTimer, OnTimer and TimerRunning can all go, along with EnableControl, which the view interface no longer carries. The catch is that the Start state followed the records only as a side effect of those ticks. Its inputs are the records, which change on their own threads. Once the station timers are gone, I still need a steady heartbeat. I'll create one repeating timer in OnShowWindow, run every kStartFollowMs (100 ms), that only calls UpdateStart. It is created each time OnShowWindow runs, so I should confirm that this happens once per window.

The interface is also becoming less mechanical. Instead of the station enabling menu items by ID, the view gets ShowControllerReady, which maps to the programming menu. ShowJudging moves out of the header and now offers the samples menu only when configState.Criterion is 1, meaning judging by sample deviation, before updating the title and the Start reason. EnableMenuItem stays on the window as a public method so tests can grey items over the state-driven choice. The test-config dialog hands its result to station.judging.AcceptWindowChoice, because judging is now its own member.

The serial bug comes from the textEdited connection. Every hand edit went straight into scanner_->SetNextSerial, so the scanner always held whatever half-typed text was in the field. Meanwhile TakeScannerKey treated a lone space as Start unless keys_.InScan(now) said a scanner burst was in progress. A person typing slowly never looks like a scan. Their space started a test on a partial serial. I'll drop the connection so hand typing no longer names a panel until Enter ends it through the key handling the scanner already uses. Then I'll define "being typed" as the trimmed field text differing from scanner_->SerialForStart().

With that check, a space counts as text either inside a scan or when the key goes to the field while a serial is being typed. OnStart refuses when the field holds unconfirmed text, logs "手输的序列号请按回车确认", and returns before StartPressed. Otherwise a Start button click would still test the old serial while the field shows something else. ShowSerials switches from NextSerial to SerialForStart. After NG or unmeasured, Start retests the panel's own serial, and the field should say so. This also keeps the comparison honest, since a field showing NextSerial would look "typed" during a retest.

There are some edge cases. An empty field with an empty SerialForStart is not typing, so the first space is still Start. Trailing spaces are trimmed before comparing, so an accidental trailing space does not block Start. Away from the field, characters still feed keys_ and are swallowed. In the field they also go into the text, because the handler returns !typing.

In the tests, the TimerRunning assertions go away, and AcceptTestConfigFile is reached through judging. New tests should cover four cases. A partial serial followed by Start is refused with the log line and no test. A space typed mid-serial lands in the field. Enter commits the typed serial as the one Start uses. After an NG, the field shows the retest serial. A test should also check that Start follows a change in record state without any station timer.